Receiving an upload on the server costs more than it should. Every upload-data command reopens the backup's partial file, and nothing is flushed until the whole piece has been written. A large piece therefore builds up a lot of unflushed data, and the single flush at the end can stall the connection. I want the server to keep writing steadily through a long upload and to flush regularly, but not after every small piece it receives. The existing guarantee must hold: any byte count the server reports or acknowledges is already on disk. An upload that is left or abandoned must not lose what was already received.

Today `UploadData` checks that the session's upload is still the current one. It reads `HeldBytes` for the offset and opens the partial path with `O_WRONLY` for that one command. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, answering `kUploadNoSpace` only on `ENOSPC`, and then writes each received buffer with `pwrite`. A local `TSyncedFile` fsyncs at the end, and fsyncs again and closes the descriptor when it goes out of scope. Each command pays an open, one flush of everything it wrote, and a close. That single flush covers the whole piece, however large it is. `RemoteSize` simply returns `HeldBytes` and relies on every earlier command having already synced.

I want the partial file to stay open from one upload command to the next, with a small holder owning the descriptor, its path, a pending flag and the time of the last flush. Inside the receive loop I flush when a second or more has passed since the last flush, which bounds how much dirty data piles up. The explicit flush at the end of each command stays, so the acknowledged count is durable, and `RemoteSize` flushes before it reports. Keeping the descriptor on the session rather than in the backup store fits, because only the session knows when its transfer ends. An fsync per `pwrite` would be far too slow. Dropping fsync entirely would break the promise that reported counts are on disk.

The session now needs a member of this type, and its lifetime has to be followed through. `ClearTransfer` closes it first, which also flushes, and logs a note if that flush fails, before the upload is released. `EndUpload` closes it before asking the store to finalise. When `UploadData` finds the upload is no longer current, it closes the file and refuses. The destructor closes the file as well, so a dropped session still flushes.

The offset now comes from `fstat` on the open descriptor rather than from `HeldBytes`. These should agree, but only if nothing else writes the partial file while it is open; that probably holds, but it needs a look. If the partial path changes, for example to a different backup, the path comparison fails and `Open` runs. `Open` first closes the old file, which flushes it. The refusal test folds into one condition: a size that cannot be read, a negative count, or `held + count > FUploadSize`. A failed open also gives -1 and is refused as before. `Reserve` keeps the old rule: a count of zero or less passes, and only `ENOSPC` is reported as a full disk.

If a periodic flush fails in the middle of the loop, I close the connection, just as a failed write or a failed final flush does. Calling `Sync` with nothing pending returns true, so calling `RemoteSize` repeatedly costs nothing. `Close` on a file that is not open also returns true, so the extra close calls are harmless. The holder's code lives beside `SizeOfFile` and needs `<cerrno>` for the `ENOSPC` check. The session file no longer needs its anonymous `TSyncedFile`.

Tests should send an upload over several commands and confirm the partial file grows contiguously, and that the count reported through `RemoteSize` matches its size. They should check that a piece whose count would exceed `FUploadSize`, or is negative, is refused with a zero byte. They should check that a no-space reservation yields `kUploadNoSpace` and keeps the connection open. A second upload on the same session must write to its own partial file. After `EndUpload` or a cleared transfer, the file must be closed, and its contents must be complete up to the last acknowledged byte.